The playground shows an assembly's listing file, but it cannot tell which source line each listing line belongs to. Clicking or highlighting across the listing and the editor therefore cannot be linked. The page needs a map from each listing line to its source line, including continuation lines, so it can connect the two views.

Today the Assembly result carries the listing text, the Intel HEX, the companion's log, the diagnostics and the optional start address. Nothing records which editor line a listing line shows. The diagnostics code already walks the listing against the source to place each error on its editor line, and it refuses a listing made from another version of the source. So I will split that walk out of diagnostics into its own function. It returns one editor line per listing body line, and a continuation line gets its statement's line. Then assemble can reuse it instead of matching text a second time.

In Assembly I add a vector with one entry per line of the listing file, counted from the first. The body lines land at their fileLine. The lines between body lines stay 0, but the vector stops at the last body line's fileLine, so the symbol table and the trailer after it get no entry at all. A listing that is missing or refused leaves the vector empty. The exports then need a line-map call for the page. Tests should pin down continuation lines, the zero entries, and the empty vector when there is no listing.